The plugin manager's messages come out as a single block of finished text. Each line either says that a plugin threw something other than a standard exception, or that a reload found a plugin's old library still loaded and did not start the new version. The status report and its JSON form need to know which kind of message each line is and which plugin it concerns, so they can name the kind and subject without picking apart English text. The plain-text messages must stay exactly as they read now.

Today tPluginManager keeps a std::string messageLines and returns it by reference from messages(). Two places append to it. The anonymous-namespace helper noteUnknownException appends "Unknown exception from plugin: <name>\n" when codeOfRaised catches something that is not a standard exception. startNotKept appends "Old library still loaded, new version not started: <name>\n" when oldLibraryHeld is true. reloadPlugins clears the string. Once a line is written, its kind and plugin name are lost, so a report that classifies messages by kind and subject has nothing structured to read.

I'll store a vector of small records instead, each holding a kind enum and the plugin's name. I'll add a free function that renders one record as the exact line it produces today, and messages() will rebuild the text by joining those lines with line feeds. The text output then stays byte-for-byte the same. messages() has to return by value now, so any caller that kept the returned reference needs a look. A new member, notePlugin, replaces noteUnknownException and serves both call sites. It keeps the noexcept contract by swallowing a failed push_back, as the old helper did. reloadPlugins clears the vector where it used to clear the string. I'll expose the vector through notes() so the report can map each kind to its own message kind. An unknownExceptionLine helper also goes in the header for callers that only have a name.

Tests should check that messages() matches the old text for both kinds, in the order they were recorded, and that notes() gives the same kinds and names in that same order. They should also check that a reload empties both, and that an allocation failure while noting loses only the note, not the step's code.